The main window looks wrong on systems without the design font. Labels and radio buttons get clipped or overlap. The radio group's text runs past its fixed three equal columns. The big italic status label is cut off at the window's left edge. The grid puts "…" on narrow columns where the design shows plain cut-off text. The "copy record" toolbar glyph shows as a missing-character box on common fonts. The window should keep its designed look on machines without MS Sans Serif, with every caption readable inside the existing fixed geometry.

TForm1 takes the default application font and only forces it to an 11-pixel size. The fixed pixel geometry in buildControls was measured against a narrow 11-pixel sans. On Linux and other platforms the default family is wider, so the same text needs more room than the hard-coded widths allow. That explains most of the clipping. Rather than widen every control, which would break the fixed layout, I set a family fallback list. MS Sans Serif goes first, then condensed sans faces that are commonly installed such as DejaVu Sans Condensed and Liberation Sans Narrow, and the original family last so there is always a match. I also request SemiCondensed stretch, so a font that supports width variants narrows itself even when none of the named families exist.

The radio buttons are placed with a uniform 105-pixel step and a 104-pixel width. Some of the texts are longer than others, so equal columns waste space on the left and clip on the right. I plan per-column left offsets of 6, 96 and 206 and widths of 90, 110 and 112, which keeps the overall span about the same but gives the longer texts more room. That holds only if the longest captions actually sit in the later columns of the radios table. I still need to check that ordering, and check that 206 plus 112 still fits inside the group frame that starts near x=221.

Label20 sits at x=0 and uses a large bold italic style. The slanted first glyph overhangs its bounding box and is cut by the window edge, so a two-pixel indent is enough and avoids moving the label. For DBGrid1 I switch off elision so narrow columns truncate the text cleanly the way the design grid does. The "⧉" glyph is rarely present in the fonts above and probably falls back to a box, so I use "≡", which nearly every sans face covers.

Testing should check that after construction the form font's families start with the listed names and that its stretch is SemiCondensed. It should check that each radio button's geometry matches the column tables and stays inside the group, that Label20 has an indent of 2, that DBGrid1's elide mode is ElideNone, and that SpeedButton6's text is the new glyph. A visual check on a machine without MS Sans Serif is still worth doing.